Metafiles from office suites render their text badly. These files set the background mode and text alignment once, then wrap every shape and text in SaveDC/RestoreDC. Inside those wrappers, our renderer draws each text in an opaque white box and a whole font height below where it belongs. RestoreDC with a level other than "one back" also restores the wrong state. Text must keep the colour, background mode, alignment and fill mode that are really in effect at that point, and it must sit on its true baseline for top, bottom and baseline alignment.

Today `sanitize` walks the records to check their sizes, note the window origin and extent, count object creations and find the largest record. It then rewrites the buffer in place: it truncates at the closing record, appends the frame probes and a fresh closing record, and patches the header's size, object count and largest-record fields. `drawText` takes background mode and colours straight from the player's dc. It draws the text at the point the player hands it, with the background box starting at minus the ascent.

The trouble lies in the player. Its SaveDC starts the new level from its own defaults: opaque white background, black text, top-left alignment, alternate fill. It does not start from the state it saves. Its RestoreDC always pops exactly one level, whatever the argument says. For a file that sets TRANSPARENT and TA_BASELINE once and then saves around each text, the dc that `drawText` sees is wrong. I can't repair that in the callback, because by then the true state is gone. So I correct the stream before the player reads it. The walk keeps its own `DrawingState` and a stack of saved states. After each SaveDC it emits records for every field that differs from a fresh level. Each RestoreDC becomes as many one-level restores (argument -1) as it really undoes. A negative argument counts back from the current depth. A positive one names a level, the first being 1. Anything naming a level that was never saved, or zero, restores nothing and is dropped. Inserting records shifts everything after them, so in-place editing no longer works. I build a separate output buffer, copying the header and then each record, and swap it into `data` at the end. The header counts then come from `out.size()`. The inserted records are at most five words and create no objects, so largest and object count still hold, and largest is raised to at least 7 anyway.

For the depth I cap saved levels at 1024 and fail with an error beyond that, since the player gives up past that depth too. A closing record in the middle still ends the walk. I now break before counting it, and the closing record is appended after the probes as before.

Alignment needs a second fix in `drawText`. The player moves a top-aligned point down by a whole font height and leaves the others alone. Its baseline test `align & TA_BASELINE` also matches bottom alignment. I lay out glyphs at a fixed reference size of 100 pixels and scale them. From the font metrics I compute where the baseline should be: the ascent for top, minus the descent for bottom, zero for baseline. I subtract what the player already applied. The text and its background box both shift by that amount. I split font construction out of `drawText` so the metrics come from the same font that is drawn.

The inline window origin and extent handling moves into a switch alongside the new state records (0x0102, 0x0201, 0x0209, 0x012E, 0x0106), SaveDC (0x001E) and RestoreDC (0x0127). The test writer needs `setTextAlign`, `saveDC` and `restoreDC` to build such files.

A test draws blue text on a green field with a red background colour, under transparent or opaque mode and top or baseline alignment, with various save/restore sequences between setup and the text. It should cover a single save, an opaque background kept across a save, top alignment kept, restoring two levels back, restoring to level 1, and restores of levels that were never saved. It checks that the ink is blue, that a red box appears only when the mode is opaque, and that the glyphs end where the alignment says.